Adding a quote to a stock currently costs more the longer its run of intra-day snapshots is, because the run is counted from the newest snapshot each time. Loading a long history is also slow, because snapshots are appended to the stock one at a time. Both should be fast for large histories. The intra-day count, which is the number of snapshots newer than the newest daily one, must stay correct after every kind of change: adding, thinning, trimming, inserting daily snapshots, removing, and flipping a snapshot to daily in place. Tests should be able to check that count directly.

Right now `Stock` keeps its history in a `std::deque<Snapshot>` with position 0 as the newest. `addSnapshot` does a `push_front` and then calls `countIntraDay`, which walks from the front until it reaches a daily snapshot. `dailyImportBoundary` runs the same walk. Loaders grow the history one snapshot at a time through the two `appendLoadedSnapshot` overloads, each doing its own `emplace_back`.

That walk is the cost. With a generous intra-day limit, every incoming quote recounts the whole run. Loading pays too: a history of many thousands of records means thousands of separate appends. The watch list reader decodes records one by one into those slots. I want the history in a single block that can grow by `count` blank snapshots in one allocation. The reader can then fill that block from the back, newest first, and decode current-layout records in fixed-size batches straight from the file bytes.

For the count, I'll cache it in a mutable member and add a sentinel meaning "unknown". The simpler route would be to keep calling the walk, but caching only pays off if every mutation keeps the cache right, so each mutation gets an exact rule:
- Adding the newest sets the count to 0 if the new snapshot is daily, or to the previous count plus one otherwise.
- Inserting a daily snapshot at a position below the count lowers the count to that position. Marking one daily in place does the same.
- Erasing below the count decrements it.
- Erasing exactly at the count removes the first daily snapshot, so older intra-day ones may now join the run. The count can't be known cheaply then, so it becomes unknown.
- Dropping the oldest clamps the count to the new size.
- The non-const `snapshotAt` hands out a snapshot whose `isDaily` the caller may flip, so it resets the count to unknown. So does the bulk load, whose slots are filled only after it returns.

Because the sentinel is -1, none of the "position below the count" comparisons fire while the count is unknown, so an unknown count stays unknown until `countIntraDay` recomputes it.

A contiguous block means pointers into the history no longer survive changes. In `addSnapshot`, `previous` may move once the new snapshot goes in. So the stop-loss and start-rise computations have to run before the insert, and the intra-day count from before the insert has to be taken then too. I'll add a header comment saying a `Snapshot` pointer lasts only until the history next changes. The copy constructor can now copy the container and the cached count wholesale, but it must then repoint every snapshot's `stock` at the new owner. `compactAt` and `trimToCapacity` should go through small private helpers (erase, drop oldest, mark daily) so that no path touches the container without updating the count.

Elsewhere, the header swaps the deque for the new history type and includes `<span>`. It also moves `countIntraDay` to public so tests can read it. The blank single-slot `appendLoadedSnapshot` becomes an inline wrapper around the bulk call, and the const-reference overload goes away. Any caller of that overload needs a look, and so do loaders other than the watch list reader. The old-layout read path can keep reading records one at a time into the preallocated slots.

The tests should compare `countIntraDay` against a fresh recount done through the const accessors, after each kind of change in turn:
- adds within one day;
- thinning past the limit;
- a new day;
- overflow that drops the oldest;
- lowering and raising the limits;
- marking the newest daily through `snapshotAt`;
- adding a daily copy;
- inserting a daily snapshot among intra-day ones;
- removing the daily snapshot that ends the run;
- removing an intra-day one;
- loading a pattern through the bulk append.

The existing deep-copy test should keep passing.